The progress window shows its file counter and its hit or changed-files count as plain digits, e.g. 10468/20000. The result window's status line groups thousands. The two should match, with grouped digits in the progress window, so large counts stay readable and look consistent.

ShowProgress currently formats the done/listed counter and the hit count (or files-changed count while replacing) with DecimalText. Each size_t is cast to long long before formatting. That gives ungrouped digits, while the result window's status line counts are grouped. The cause is just the choice of formatter. The range and position calls keep using the int conversions, because the progress bar needs numbers, not text.

I'll switch the three text spots to GroupedText, which I expect accepts the size_t values directly. That drops the long long casts and also drops the int total from the counter text, so that part now uses now.listed. I'll add a short comment pointing at the result window so the two don't drift apart again. Before relying on this I still need to check GroupedText's overloads and what separator it uses. A test should show progress with counts of at least four digits in both phases and expect grouped counter and count text, matching the status line's form. Small numbers should come out unchanged.